In the smallest windows the PDF tools cut their own words. The Office type tiles and mode cards, the three compress level cards and the convert format cards clip their titles or subtitles. The drop panel's lines are still cut wherever stacking them above the buttons would leave the file list under 100 pixels. In the lists, the last row kept above the "more" line can have its icon overlap that line. Every word should show whole, and the list should keep at least 100 pixels. Windows that already fit should look as they do now.

Today pdfWorkspaceLayout takes a single measurement, linesH. It uses it for one rescue only. When the text column beside the buttons is narrower than pdfLeastPanelTextW, the panel lines are stacked above the buttons and the panel grows, but only if the list under it keeps 100 pixels. If that test fails, nothing else gives way and the lines are clipped. The choice cards have no rescue at all:
- Office mode cards are a fixed 64 or 74 high, and their tiles are always placed under them.
- Compress always splits the inner width into thirds.
- Convert cards are always 68 or 78 high with room for a subtitle.

The layout has no idea how wide the titles are or how tall the wrapped subtitles get, because only the painter can measure text in its fonts.

So I will replace linesH with a small struct of measurements that the painter fills in. It holds the stacked lines height, the same lines wrapped at a wider column, the widest choice title, the tallest wrapped subtitle, and the widest Office tile title. Every field defaults to zero, which means "not measured, nothing changes", so callers that pass nothing keep today's layout. To measure, the painter needs the widths the layout will wrap at, so I am exposing pdfWideTextW and pdfChoiceSubtitleW from the first, unmeasured pass. pdfChoiceSubtitleW has to agree exactly with the card parts, so for Convert it reads the subtitle rectangle from pdfFormatCardParts rather than repeating the arithmetic.

Each tool gets its own fallback, because each card shape fails differently:
- **Office:** hide the tiles when a tile title exceeds the tile's room (its width less 78, matching drawOfficeTypeInfo). The types are already named in the panel's words. The mode cards then grow to subtitle height plus 36, capped at the room the tiles freed.
- **Compress:** when a title exceeds a card's width less 54, the levels become three full-width one-line rows. For those I am adding pdfModeRowParts, and pdfModeCardParts gains a radio-dot point.
- **Convert:** when the subtitle is taller than the card's subtitle box, the cards drop subtitles and become lower. pdfFormatCardParts gives both shapes.

Dropping content in these cases is better than growing every card, since growing would steal the list's 100 pixels.

For the panel, I am adding a second form after the stacked one. The words stay beside the buttons but take over the icon's column. textX moves to the inner edge plus 16 or 20, and the icon is zeroed. The panel height becomes the larger of its height and the wide lines height plus 32, and this form is used only while the wide width reaches pdfLeastPanelTextW and the list keeps 100. I am factoring the list-height formula into a lambda so that both forms and the final list use the same bound. The stacked test now compares against max(P, stacked) directly.

Separately, the list trimming decides whether the last row collides with the "more" line using the middle of the text plus 5. That ignores the icon below the text. I am giving ListMetrics a per-kind content depth so a row is dropped when anything it draws reaches the "more" line. The first row stays guaranteed.

The painter must now measure and pass these fields, hand titleW to the compress rows, and pass an empty subtitle in the titles-only case. The existing tests move to the new argument. Tests should pin the wide case at a fixed low Office geometry: textX, textW, panel height, the unchanged add button, and the list at or above 100. They should also show that a taller wide measurement is refused. Finally, across a range of window sizes, the smallest windows should trigger each fallback while larger ones keep the cards, tiles and panels they have now.